The store's test support and the busy-flag test carry leftovers that nothing relies on any more: a refresh-blocking predicate the table still pins down, test doubles with members no test calls, and plain structs that are open to inheritance for no reason. This dead weight makes the tests read as if those behaviours still matter and keeps code alive only for the sake of its own test. I want the leftovers gone and the busy-flag test to cover only the decisions the store still makes.

The table in BusyFlagsDecideWhatMayRun gives each state four expectations: working, canForget, locked and blocksRefresh. It checks the last one against StoreState::blocksRefresh(). I believe that predicate has no real caller left, so the test column is probably the only thing keeping it alive. It needs a look before I take it out of StoreState. Once the column goes, the "a bridge waiting to be paired" and "the key refused" rows expect false, true, false, which is exactly the idle row. Their only job was to show that those states block a refresh, so I drop them rather than keep duplicate rows. The other rows keep their three flags as they are, and so does the loop that checks isWorking, canForgetBridge and controlsLocked.

Going through the test doubles, I find more of the same. ScriptedPairingService::Target has a defaulted operator== that no comparison uses. The scripted reply double has a queuedCount() that no test reads. MemoryConnectionStorage has a constructor that preloads a saved connection, while the bench creates it empty. Each of these should come out, but I need to search the whole project for callers first, because removing one that is still in use breaks the build.

StoreState, StoreUnitBench and LinkButtonPairing are concrete structs that nothing derives from, so marking them final states that intent and costs nothing. What the test must still pin down is the mapping from each busy state to working, forgettable and locked. That mapping should be unchanged after this cleanup.